Filling the number and distinct-value combo boxes is slow when there are many entries, such as a year's worth of reception numbers. The boxes should fill quickly, start with no item selected, and keep any text the user has already typed into an editable box. Opening the page should not stall.

Right now fillNumberRange and fillDistinct build a QStringList and then call addItems on the box, followed by showNoEntry, which sets the current index to -1. With a large range, addItems inserts into the box's own model item by item. That probably costs far more than handing over the whole list at once. I want one place that swaps in a QStringListModel built from the list and parented to the box, so the new model's lifetime is tied to the box. Then it clears the selection.

Replacing the model, or resetting the index to -1, can wipe the edit text of an editable box. So I read currentText first and put it back with setEditText only when isEditable is true. Both fill functions then call the same helper. One edge case is an empty list, which should still leave no entry selected. A test should check that the box lists the numbers in order, has current index -1, and keeps text typed before filling.